Across the print font code, a `FontSpec` local or parameter is named `spec` in some places. It is too generic to read well next to the other specs and descriptions nearby. We want every such variable called `fontSpec`, in the font helpers, in the painter canvas, in its header declaration, and in the page geometry test, so the name says what it holds. Printing behaviour must not change at all: same heights, weights, faces and flags.

In this file `FontFrom` builds a `FontSpec` from a `LogFont`: face via `GbkToUtf8Lossy`, weight, and the italic, underline and strike-out flags. `PrinterFont` converts the screen height to points using `screenDpi`, falling back to 96, and scales it with `MulDivRound` by `dpiY` over 72. `TitleFont` forces weight 700 and derives the height from `1800 / screenDpi`. Each holds the value in a local called `spec`. The painter side uses the same name for the parameter of `PrintQFont` and `PainterCanvas::SetFont`. I'm renaming these to `fontSpec` so the type is clear at every use site. I'm not renaming the `FontSpec` type itself, since that would spread to every caller for no gain.

This is a pure rename, so the arithmetic, the 96 fallback, the 700 weight and the `current_` caching in `SetFont` all stay as they are. I have to change every occurrence in each function so nothing still refers to `spec`. The parameter name in the header declaration of `PrintQFont` should match the definition. Other places that use `spec` for a `FontSpec` probably need a look for consistency. The existing test in `PageGeometry` keeps the same expectations: -42 for a 12-point font, 53 and 64 for a cell height of 20. Only its local gets renamed. Passing it shows the behaviour is unchanged.